In the offset search, every search starts by scanning all columns to rebuild the group of star-less columns and to stamp, for each newly starred column, the search in which it first held a star. That scan repeats work whose result is already known, since only the end of an augmenting path ever changes status. I want the group and the first-star bookkeeping set up once for the first search after seeding and kept up to date as paths are augmented. Group order, per-position group keys and the recorded search numbers must match what the per-search scan produced.

Right now startSearch does two column sweeps for the offset search besides resetting keys. In inexact mode it pushes the new entry onto searchStart and gives every starred column whose colStarSearch is still never the index of the search just begun. It also clears groupCount and refills groupColumns and groupPlace with every column that has no star, in ascending order. Both depend only on which columns are starred. Between searches the only change to that set is that augmentPath, via flipPath, gives the path's end column a star. Flipping keeps every column that already has a star starred, so the set only grows by one column per augmentation.

So I'll split the work. A new entry point, called once from runSolve in place of the first startSearch, builds the group from the seed's stars and stamps every seeded star with search 0. It then calls startSearch, which keeps only the searchStart push and the key reset. That assumes searchCount is 0 when the offset search begins, which still needs a look, and so does whether any restart or replay path goes straight to startSearch and needs the new entry instead. augmentPath already finds the end column and gives it groupOffset. There I'll also set colStarSearch[end] to the current searchCount. The next startSearch increments the count and this search's entry was at searchCount minus one, so that value is exactly the index the next search gets, which the old sweep would have recorded. Then I remove end from the group by shifting the later entries down one place, moving groupColumns, groupKeys and groupPlace together. That keeps the group ascending and keeps every key at its column's position. Rebuilding from scratch would not carry groupKeys along.

Exact mode skips colStarSearch just as it did before. If end is the last entry the shift loop does nothing and only groupCount drops. groupPlace[end] still ends up none.

The declaration goes in the shared header next to startSearch. A test should check that after each augmentation the group equals the star-less columns in ascending order, with groupPlace consistent. It should check that each column's colStarSearch equals the search in which it first held a star, 0 for seeded stars. It should also check that assignments and costs match the old behaviour on matrices that need several searches.